Training records for built-in puzzles keep the title from the interface language they were trained in. So the progress sheet shows, for example, "Ersticktes Matt" in every language. Switching the language also breaks "train this again", because the stored title no longer matches any preset. A built-in puzzle's record should show its title in the current language and still open the right puzzle. Library puzzles should keep their stored titles.

Today `SolverViewModel::train` finds a preset record's puzzle by comparing `preset.title` against `samplePresets()` titles. Those titles are localized, so a record written under another language finds nothing and `train` returns false. Display has the same root cause: the record only carries the title it was trained under. The record's `key` does identify the position, though. The test builds it as "preset:" plus the FEN, and `trainerRules::presetKey(p.fen)` should produce the same form. Matching on that key works in any language.

I'll keep the title match first so existing behaviour is unchanged and fall back to a key lookup only when it fails. I'll factor that lookup into a static `builtInPreset` that returns the end of `samplePresets()` when nothing matches, plus a static `recordTitle` that returns the localized preset title or else the stored title. The view showing progress probably still needs to switch to `recordTitle`. A test should pin down a French-titled record for the smothered-mate preset: it shows the preset's current title and trains that FEN. It should also check that a library record keeps its own title.